On the emulated console, the panel strips' level meters are never attached to anything. The HMI task's meter steps stay empty, so a strip's meter does not follow the channel that strip is showing. Each strip's meter should track the current meter handler's slot for that strip. It should stay correct when the layer or the strip's target changes, and it should go away cleanly when the system stops.

Today the system's surface build leaves the task's meter hooks empty, on the grounds that there is nothing to read meters from. In SelectMeterHandler, the result of swapping g_current.meter is thrown away. The comment there says strips are rebound through the metering interface on demand. In practice no per-strip listener exists. I want the system to own a set of panel meter listeners. Their lifetime should be tied to the HMI task through the createMeterListeners and deleteMeterObjects hooks, and the destructor should also reset them. The meter slots stay in the bridge's meter store.

I'll add a RebindPanelMeter(strip) function. It sets the strip's listener index from g_current.meter->GetMeterIndex(strip), and it does nothing if either the listener or the handler is null. It is called from two places. The first is SelectMeterHandler, for every strip up to GetStripsPerLayer(), but only when Exchange reports that the handler actually changed. The second is CUIPanelChStrip::OnChanged, so that retargeting one strip updates its meter. I considered letting the metering side pull the handler lazily, but nothing does that pull, so pushing the index keeps the listener state explicit and testable.

The test in ADragOfStripZerosFaderChangesCh1sLevel should pin down three things while the system runs. Strip 0 has a listener, and strips 0 and 3 carry the meter index of CTargetCh kCh 0 and kCh 3. Strip 20, which is beyond the 17 strips the emulated panel counts, has index -1. After Stop, GetPanelMeterListener(0) should be null.